When a server's accept queue is full, it silently drops our connection attempts. Today such a connect can hang as long as the system keeps retrying, which can be minutes, and is ended only by the inactivity time-out, if one is set. We want a separate, configurable connect deadline that ends the attempt with a timed-out error (10060) and removes the connection from the registry. It must stop applying once the connection is established. A receiver that grants a zero allowance should also not make the socket spin asking again and again.

The asynchronous connection has two waiting behaviours I need to pin down. When the user's receive allowance is zero, the connection postpones reading and asks again later. If that retry comes due at once, the loop turns into a busy spin that asks tens of thousands of times in a few hundred milliseconds. The existing test checks only that nothing is received and nothing closes, so a spinning implementation passes it. The second behaviour is connecting. A connect to a server that drops SYNs, because its accept queue is full, waits on the operating system's own retries. Probably only the inactivity time-out ends it, and with that at 30 seconds or switched off the caller waits far too long.

For the allowance, I want each retry to wait real time, somewhere between 1 and 49 ms, not be rescheduled at once. In the test I record how many times the user was asked before the 300 ms quiet window and require fewer than 100 further asks during it. That bound is loose enough to tolerate scheduling jitter and tight enough to catch a spin. The recording user needs a counter of allowance asks for this, so I have to check the test support and add one if it is missing.

For connecting, I put a connect deadline in the socket settings. It is read when the connect starts, which lets a test set it to one second, start the connect, and restore the saved value right away without affecting other tests. The deadline has to be separate from the inactivity time-out and, in the first test, shorter than it, so that the close clearly comes from the deadline. When it fires, the user sees a close with SOCKET_ERROR_TIMED_OUT and never a connected notification. I considered reusing the inactivity timer with a shorter value during the connect phase. Keeping the two separate is clearer, though, and lets the deadline be cancelled cleanly on connect while inactivity tracking carries on independently.

The edge cases are the deadline racing a successful connect, and clean-up. Once the connection is established, the deadline must stop counting. The second test uses no inactivity time-out and a peer that holds the line open, then requires that no close arrives within two seconds of a one-second deadline. After a timed-out connect, the connection should leave the service's registry shortly after it reports its close. The test polls connection_count() on the TCP service for up to ten seconds and expects zero.

To produce a dropped connect reliably, I need a test listener whose backlog is full. The test asserts that it really is full before relying on it, so a platform that refuses to fill it fails loudly instead of passing by accident. The session layer's own reply deadline builds on this: a dropped connect there should fail as a connect failure well before the socket layer's deadline. That is why the socket-layer deadline's default probably wants to stay generous.